The RIS/export test file builds author lists with raw brace initialisers such as {0, QStringLiteral("Ivan"), QStringLiteral("Ivanov")}. Two other test files each carry their own private Author helper for the same job. The intent of those lines is buried in boilerplate, and the helper is duplicated. I want the RIS tests to build authors the same short way the other tests do, from one shared test-record helper, so adding authors to a test stays easy to read.

In the RIS tests, each paper's AuthorList is filled with aggregate initialisers that spell out an id of 0 and wrap every name in QStringLiteral. Two other test files already define a local Author(first, last) that returns a TAuthorRecord built with QString::fromUtf8. One of them takes an optional id defaulting to 0; the other does not. Writing a third copy here would make the duplication worse. So I am moving that helper into a shared test header, TestRecords.h, and including it here and in those two files, with their local definitions dropped. The shared version should keep the optional id, since one caller had it.

Names such as "Zoë" and "Łukasiewicz" are the edge case worth care. The helper decodes its char* arguments as UTF-8, so the source encoding has to stay UTF-8 for those literals to survive. The expected RIS lines in the existing assertions must stay byte-for-byte the same. PutToRIS writes "AU" lines as Last + ", " + First, so any swap of first and last would show up at once. The call sites keep id 0 implicitly through the default. No new test is needed: the existing comparisons of PutToRIS output and the round trip through UpdatePaper already pin down that the authors are built the same way as before.